In the Process Daily Reports window, Proceed can be clicked while no report group is checked. That starts a run that has nothing to do. The folder line is also a bare path with no label, so a user cannot tell what it is. Proceed should only be usable while at least one group is checked, and it should follow the checkboxes as the user ticks and unticks them. The folder line should say plainly that it is the folder.

Today the window builds a list of checkable groups. An itemChanged connection forwards each toggle to controller_.setChecked. The Proceed button is then created, made the default and wired to proceed, but nothing ever disables it, so it is live even when every group is unchecked. The folder QLabel shows controller_.reportsPath() with no caption.

The controller already knows which groups are checked, so I ask it through a small anyChecked accessor rather than counting checked items in the QListWidget. That keeps one source of truth, the same one proceed() uses. I also make the controller's proceed() refuse an empty selection with a message. The CLI and tests call proceed() directly, so the button alone is not enough.

In the window I set the initial enabled state from anyChecked, because rows can start checked from row.checked. The itemChanged connection has to capture proceedButton, so it moves below the button's creation and updates the enabled state right after setChecked. The initial setCheckState calls run before the connection exists, so they do not fire it. Prefixing "Folder: " keeps the label selectable by mouse. I give the button an object name, "proceed", so a test can find it.

The window test should check that Proceed starts disabled with no group checked, and that it becomes enabled after checking the one group. The controller test should pin that proceed() with nothing checked reports "No report group is checked." and creates no reports folder.